Adding a security to a portfolio needs its sell method recorded in the taxpayer file's Sell Method table. Code outside the sales module has no declared way to do this. Re-adding a symbol must keep the method it had before, not reset it, because cost-basis handling depends on that choice.

Today this header holds only its include guard and declares nothing. Other code, probably the security-adding paths, cannot record a sell method for a new symbol without reaching into the sales module directly. The table has one row per symbol, and that row applies to every portfolio in the file that holds the symbol. Rows are never deleted. So adding a row has to be conditional. When a row already exists, its code must stay as it is, so that a symbol removed and added again finds its old method. An add that overwrote the row would lose that.

I will declare named constants for the method codes: specific ID 0, FIFO 1, single average 2, double average 3, and 255 for not selected. Callers then avoid magic numbers. AddSellMethod takes a QString symbol and an int16 code. The implementation still needs writing or checking. A test should show two things: a first add stores the given code, and a second add with a different code leaves the stored code unchanged.